Before a composite map is written, each pose layer should be checked up front. The check should reject a layer in which two entries share a name, since the reader refuses such a file with "PoseEntryNameInPoseMapDuplicated". It should also report how long the layer's decoded body will be. Today the pose writer can only write, so a bad layer shows up only when the file is read back. The line and polygon-area writers need the same check. On the read side, loading a large, name-ordered pose section should not cost more than it must. When the entry count claims more entries than the body holds, the error should name the field where the bytes actually run out.

Today `PoseMapSectionWriter::writeMapSection` down-casts the layer and passes `writeEntriesSection_` an inline lambda. For each pose, that lambda appends the name, the tag count and tags, the packed pose and flags, and the metadata. There is no way to run that serialization without writing. A pre-write check therefore has nothing to measure. Nor can it see a layer whose entries repeat a name, which the reader rejects with "PoseEntryNameInPoseMapDuplicated". The poses live in a map, but the name that gets written is `entry.name()`, not the key. So two keys can still carry the same name.

I want the check to serialize exactly what the writer would, not a second copy of the format that could drift. So I move the body lambda into a free function in the anonymous namespace, `poseSectionBody(writer, poses)`. It returns a closure that captures the writer and layer by reference. The closure calls `writer.serializeMetadataAppToMem` instead of `writer_->`. Both `writeMapSection` and the new `checkMapSection` use it. The references are safe because each caller consumes the closure before returning. The check first calls `refuseSecondName` over the poses, using a projection to `entry.name()`, with the shared message constant. The reader reuses that constant, so both sides fail with the same text. The check then returns `decodedBodyLength_` of the metadata and that body. Unlike the write path, the check does a plain `dynamic_cast` and returns 0 for a layer that is not a pose layer. I think the check is meant to be asked of any layer, so a mismatch should not throw there. I should confirm how the caller treats 0. The line section gets the same shape with its own name lambda. The polygon-area check only measures, because areas carry ids and not names.

On the reader, `createMapLayerByMem` now takes a `MapSectionBody&`. That follows the factory interface, so I'll check that `procBodyInFileMaybeDecompress_` accepts it everywhere. I drop the up-front `checkCount` with `kMinPoseSectionEntry`. It rejected an oversized count with "ReadUtf8StringLenFailed" before reading anything. Instead, the loop simply runs out of bytes, and the error comes from the field where that happens. The comment keeps the 18-byte minimum so the reasoning isn't lost. Nothing is pre-sized here from the count, so an inflated count allocates nothing up front.

Files list entries in name order because the writer iterates the map. So I insert with `emplace_hint(poses.end(), ...)`, which is amortized constant time for sorted input. `emplace_hint` returns no inserted flag, so I detect a duplicate by comparing the map size before and after. Out-of-order input is still correct, just slower. A duplicate that is not adjacent is still caught, because the map refuses any equal key.

Edge cases: an empty layer should pass the check and give the length of an empty entry list. A layer with a single entry can't trip the duplicate check. A layer whose keys differ but whose names collide must be refused. The non-pose input returning 0 needs to match whatever the caller expects.

Tests should pin down several things. The check's length should match the decoded body that `writeMapSection` produces for the same layer. Two entries with the same name should be refused with "PoseEntryNameInPoseMapDuplicated", both by the check and when reading such a file. A written file should round-trip with all entries. A count larger than the body should now fail with the message of the field that runs short, not the old string-length message. The line layer needs the matching tests, with "LineNameInLineMapDuplicated".